In the big pie chart screen, each pie's radius comes from its host view's height alone. In the usual window the three hosts sit side by side and are taller than wide, so the pies get too big for the width and can overlap the titles or get clipped. The radius should follow the space the pie actually has.

Right now both configureChart and viewHasResized set the pie radius to host->height() * 0.75 * 0.5, with an inner radius of radius / 2.5. The graph's paddings are all zero, so nothing is set aside for the title above the pie. Width never enters the calculation. That is the cause: a tall, narrow host makes a circle wider than the host. I want to keep the design's ratio but apply it to the shorter side of the hosted graph's plot area. I also want top padding for the title. I'll put the rule in one helper used in both places. It falls back to the host's size when no graph is hosted yet, which can happen before configureGraph runs. The doc comment on viewHasResized needs updating to match.

The resize test should stop comparing against host height. Instead it should take min(width, height) of plotAreaRect() and expect a radius of 0.375 times that, with the inner radius at that divided by 2.5. It should also check that the side is above 300 at 1200×800, so the check can't pass on a collapsed plot area. The helper's file needs to include <algorithm> for std::min.